Receiving mail currently writes every message to a spool file on disk before parsing it, even a message of a few kilobytes. That costs time on every check. Messages that fit comfortably in memory should be parsed straight from memory, with only large ones going through the file. The kill test, which stops the program at chosen moments and checks that every message is still stored exactly once, must keep covering the moment just after a spool file is fully written. Once small messages no longer touch the disk, that moment has to be reached with messages big enough to need the file.

Today the receiver's Spool opens the spool file as soon as it is constructed and flushes its 256 KB buffer whenever it fills. It also writes whatever is left in finish(). Every message therefore passes through the file, and parsing always reads it back with readReceivedFile. I am changing that. The file is only created the first time the buffer fills, and a message that never fills it is parsed from the bytes in memory through a new in-memory read path.

That change breaks one kill point, "stop write /0.txt 2 after". It kills the program after the second write to the spool file of a fresh message. makeMail builds bodies of two short lines, so with the new receiver those messages never reach the file. The kill point would never fire, and the run would not test what it claims to test.

The test should not lose the case. I am giving makeMail an optional large flag that pads the body with 16000 copies of a short padding line. That comes to about 290 KB: above the 256 KB buffer, so the file gets created and written once when the buffer fills, and below twice the buffer, so finish() writes the rest as exactly the second write. The "2 after" in the moment then means the whole message is on disk and not yet parsed, which is the window worth killing in. If buildMessage encodes the body on the way, the message grows. I still need to check that it stays under 512 KB, or a third write would shift what "2 after" means. addMail passes the flag through, and KillPoint gets a large member that the test loop hands to addMail. Only this one entry sets it. The others keep the old small messages and so now exercise the in-memory path, which is useful coverage in its own right. The entry also needs keepOffOnly spelled out as false, because aggregate initialization is positional. Its description changes to name the spool file of a large message.

The body of every message now ends in a newline before any padding, small ones included. I need to check whether any assertion compares stored text against the old body. Such assertions probably compare against parts of the Mail struct rather than literal text, but it still needs a look.

The test should pin down two things for the kill loop. With the large messages, the program really is killed at that second write. After the restart, each large message is stored once, with its attachments. It would also be worth confirming that no spool file is left behind after a completed run, since the Spool destructor now unlinks the file it created.